When the engine fails to start, all a caller gets back is a result code. That code does not say which step broke: opening the sound output, finding a sound font, creating the voices, or building the sequencer. It also does not say which folder was searched for the sound font. Callers and tests should be able to ask both after a start attempt, so failures can be diagnosed and reported precisely.

Right now Engine::startEngine runs its steps in order. It shuts down, opens the output, works out the sound font directory, falling back to dataFolder or "/" when no folder is set, and calls findSoundFont. Then it creates voices through synthesizer.createVoices and allocates the Sequencer. On any failure it returns a ResultCode, and the code is ambiguous. RESULT_UNSUPPORTED_DATA comes from the output step, and synthesizer.lastError could be almost anything. The resolved directory is a local variable, so it is gone once the call returns. I'll add a public failedStage field. Its enum names the stage and gives a None for success. I'll also add a searchedFolder() accessor backed by a stored copy of the directory. I'm choosing to set the stage before each step and reset it to None only at the very end. That way every early return, including returns I might add later, leaves the right stage behind without touching each return path.

Tests should pin down three things. A successful start reports None. A PickyDevice that cannot open reports Output and leaves sequencer null. A missing sound font reports SoundFont, and searchedFolder() equals the configured root plus a trailing "/". That trailing slash is probably something the folder setup in the Rig adds, so I should check it when writing the test.